Resolving an element's namespace is slow. Every element, even unprefixed ones that fall back to the default namespace, costs a string allocation and a hash lookup, then a compare against a zero-terminated XHTML URI of unknown length. These checks run at every element, so they should be cheaper, with identical results.

Today NamespaceScope::uriOf builds a std::u16string from the prefix and calls find on m_bindings every time, including for the empty prefix. Most names are unprefixed, so this is usually the default-namespace entry. isXhtml then compares the URI view against XhtmlNamespace, a bare char16_t pointer, whose length has to be found on each comparison. I'll create the default entry once in the constructor's initialiser, keep a pointer to its vector in m_defaultBindings, and use it directly when the prefix is empty. Prefixed names still go through find. For the compare, a constexpr u16string_view with the URI's length built in is enough.

A pointer into an unordered_map value stays valid while later inserts rehash, because the nodes do not move. But a copy of the object would point into the source's map, so I'll delete the copy constructor and copy assignment. Empty-binding and "xmlns=''" handling must stay the same. Tests should pin down default, prefixed, undeclared and undeclared-default cases.